The forms library hard-codes the X11 instance and class names "brevon" and "Brevon" inside the window-property code. That means any other program built on the library shows up to the window manager as Brevon. Each project should declare how it names itself to the window system, and its windows should carry that name, so that window managers and desktop rules can tell programs apart.

Right now set_identity builds its XClassHint from two local char arrays holding "brevon" and "Brevon". The library code itself decides the program's name, and nothing the project provides can change it. The fix is to let the project state its identity in ProjectDescription and pass it down through open_backend and the X11 backend. From there it goes to the form constructor and then into set_window_properties and set_identity. I'm keeping a copy in X11Backend rather than reaching back into the project, because the backend creates every form and is the one place that exists for as long as they do. XClassHint takes non-const char pointers, and a string_view gives no null terminator. So I copy name and class_name into std::string locals and hand over data(). Those locals live until XSetClassHint returns, which is all Xlib needs.

The backend stores the identity as a pair of string_views. The project's strings therefore have to outlive the backend. Literals in the project description do. The header, the form constructor, the backend and the application test's project_with all need the extra field. The Win32 side probably needs a look too. A test should check that the class hint on a created window matches the name and class the project supplied.